The batch settings hold the signer's (or the required signer's) certificate as a decoded certificate object, but the batch engine only ever forwards its bytes to the scripts as hex. The CAdES forms are also spelled as the bare numbers 1, 5 and 93 in several places. The batch should carry only the certificate's encoding, with certificate decoding and validity checks kept in the sign and verify commands. The CAdES forms should be named consistently wherever they appear.

Today SignCommand::settings stores the result of CertificateFileDecoder::read directly in s.Cert, which is a pki::Certificate. It runs requireValidNow and the pin lookup against that field. BatchSettings therefore depends on the certificate type, and copying the settings takes another reference to the same certificate. Yet the script argument builder only checks it for null, calls encoding() and hex-encodes it. I want Cert to become a plain byte vector holding the DER encoding. In this command I decode into a local certificate, do the validity check and the pin lookup on it, and then store certificate.encoding(). The verify command stores the encoding of the required certificate in the same way. certificateHex then takes the bytes directly. The old null-certificate guard goes away because an empty vector already hex-encodes to empty. I still need to check that no other consumer of BatchSettings uses Cert as a certificate object.

While I'm in this function, I'll replace the nested ternary over 1, 5 and 93 with the named forms from the shared CAdES header. The default is BES. With the cades flag set, "t" selects T and anything else selects X Long Type 1. The time-stamp URL check still fires for T or X Long Type 1 when the URL is empty, and it still throws BatchError(3). A test should pin down the type chosen for each flag and format combination, and it should confirm that the script receives the same hex as before for a given certificate file.